In the open-traverse dialog, the "calculate" button next to the arrival station gives the wrong bearing. It always computes from a reference point toward the station. The traverse closes on the bearing from the arrival to its reference, so the arrival closure comes out wrong. The start bearing already works and should keep working as it does.

Today `calculerGisement` opens the bearing calculator (dialog 107) and copies the given station into `calcul.direction`. So the result is always the bearing from whatever station the user enters toward our point. For the start that is what we want: the bearing from the start's reference to the start. For the arrival it is backwards. The computation closes on the bearing from the arrival to its reference, so the arrival has to be the calculator's station and the user picks the reference as the direction. I could flip the result by 200 gon or 180°, but that ties the fix to the unit and hides which point is which in the dialog. It is cleaner to pass a flag saying which slot of the calculator the point fills.

I'm adding a `versReference` parameter. `OnCalDepart` passes false and `OnCalArrivee` passes true, and the declaration and its comment in the header change to match. The unit handling and the OK/cancel behaviour stay as they are. A test should check that the arrival's computed bearing is the one from the arrival to a known reference, and that the start's bearing is unchanged.